The selection tests don't check what happens when an entry of the online release list points at a local folder (an old unpacked download) instead of an address and carries no signature. While a release key is trusted, such an entry must be refused like any other unsigned listed release: a "not signed" message, no upgrade started, nothing sent to the controller. With no key trusted, it should still install from the folder. The existing planted-folder test also needs to keep working now that the server's list is unsigned and trusted keys may affect how it is read.

Today the selection tests cover a signed release whose download record points at a planted folder. That test writes the three images (V7E_IAP.bin, V7E_ISP.bin, Q3_RIGHT.bin) inline with a loop over pairs. It opens each file under QVERIFY and ignores the result of the write. It fetches the online release only after the generated key has been added as trusted. No test covers an entry that comes from the list itself (listed, so isOnline is true) but names a folder path rather than a URL.

The gap is this: the "listed entry naming a folder" shape has to go through the signature decision the same way a downloadable entry does. An entry like that can name any folder on disk, and the version it claims is only a field of the entry. While a key is trusted, the expected outcome is a refusal with the localized "ReleaseNotSigned" toast, isUpgradingFirmware left false, and no new messages received by the simulated controller. Once the added keys are forgotten, the same entry should upgrade from the folder as an unsigned local release would.

Both tests need the image-writing loop, so I'm moving it into a static helper, writeImages(folder, version). It returns false if a file cannot be opened for writing or if write returns fewer bytes than the image holds. The callers wrap it in QVERIFY. That's stricter than before, where a short write went unnoticed. The planted test then calls it with kMiddle, and the new test calls it with kNewest in a folder under m_dir, so the images are real and the only missing thing is a signature.

In the planted test I'm moving the call to onlineRelease(kNewest) ahead of addTrustedKey. The list the development server returns here is not signed as a whole, and the release's own signature is what should decide. Reading the list after a key is trusted probably makes the list-level check get in the way, given that the demo environment now publishes a site with a signed list and a root-certified key set. The Verified status comparison stays after the store setup, so the test still asserts the release signature is what counts.

For the new test, I build the forged entry by hand: version "9.9-9.9-9.9", path set to the folder, listed true. I assert isOnline first, so the test fails loudly if that classification ever changes. Then I set the simulator to 1.0-2.3-1.5 and read versions, so the refusal can't be blamed on a same-version or missing-version check. I trust a freshly generated key whose private half signs nothing. I count the simulator's received messages before the attempt and compare after. That pins down that nothing reaches the controller, not just that upgrade returns false. The toast list must equal exactly the one "ReleaseNotSigned" text, so no other refusal can be mistaken for it.

The last step calls ReleaseSignature::forgetAddedKeys and expects upgrade to succeed. That proves the refusal came from the trusted key and not from the folder or the entry's fields. It also leaves no added key behind for later tests, though the fixture's own cleanup of added keys still needs a look in this file, as the upgrade view tests now do it in their cleanup.